On Windows, opening a URL through CInternetSession::OpenURL ignores NORVOSMS_TIMEOUT and NORVOSMS_MAX_ANSWER. The open hands back a file that reads straight from WinInet, so a server that stalls, sends a byte at a time, or sends far too much can hang the caller or push an unbounded answer through. Other API calls on Windows, and the Linux build, already honour these settings. OpenURL on Windows should do the same: the whole fetch finishes within the timeout, and the open fails when the deadline passes or the answer is too large.

Today OpenURL checks the scheme and then, on every platform, calls InternetOpenUrlA and wraps the handle it gets in a CInternetFile. WinInet sends the request inside that call, and the body is only read later, when the caller reads from the returned file. The Windows layer already has WindowsCallLimits for its other calls. It arms a timer on a request handle and closes the handle at the deadline, and it refuses answers whose announced or received size passes maxAnswerBytes. None of that applies here, because InternetOpenUrlA never gives me a request handle before it sends, and the reads happen after OpenURL has returned.

So on Windows I will build the GET myself. I read the HttpSettings first; if they are invalid, the open fails with ERROR_INTERNET_INVALID_OPTION. I split the URL with InternetCrackUrlA, setting the component lengths to 1 so the parts come back as pointers into the URL. I connect with InternetConnectA, then open the request with HttpOpenRequestA and arm the limits on it. After that I add the caller's headers, send through limits.SendRequest, and read the whole body inside the same deadline. This is how the Linux layer reads within the send. I considered keeping a CInternetFile and putting limits on each read, but then the deadline would have to live on the file and survive OpenURL returning. It also would not cover the whole exchange. Reading everything up front and handing back an in-memory CStdioFile subclass, whose ReadRaw copies from the stored string, keeps the limits on one call. Memory stays bounded by the max-answer setting.

There are several details to get right. If the cracked URL has no host, the open fails with ERROR_INTERNET_INVALID_URL. The object is the path plus the extra info, or "/" when both are empty. I strip the ASCII and binary transfer flags as before. I add INTERNET_FLAG_SECURE for HTTPS. I add INTERNET_FLAG_KEEP_CONNECTION, because resending a GET on a fresh connection does no harm. A header length of 0 becomes -1 for HttpAddRequestHeadersA. The read loop uses InternetQueryDataAvailable and InternetReadFile. It checks AnnouncedTooLarge before reading and TooLarge before each chunk, and it stops when nothing more is available or a read returns nothing. After Finish, a failure that happened once the deadline had passed is reported as ERROR_INTERNET_TIMEOUT. A read cut short by the closed handle would otherwise show a misleading error. On any failure the body is dropped and OpenURL throws a CInternetException with the code.

Cleanup needs some changes in WindowsCallLimits. Finish must also close the connection handle I opened, so it takes an optional parent. If Arm fails, I close the request and the connection myself, so Arm must forget the request rather than leave it for Finish. TooLarge and AnnouncedTooLarge should remember that the answer was left unread. Finish then closes that handle on a helper thread and waits only until the deadline, since WinInet may drain the rest of the answer when the handle closes. For that, the existing send-only helper thread becomes a general job that runs any function.

The non-Windows path keeps using InternetOpenUrlA and CInternetFile unchanged.

Tests should point OpenURL at the sandbox and check several cases. A normal answer's body must come back intact. A stalling or dripping server must make the open throw a timeout within roughly the configured limit. Announced and unannounced oversized answers must be refused. After a refusal the server must stop sending, which the sandbox's connection report can show. The parsing of that report probably belongs in a shared helper, so the existing promise tests and new ones can use it.